The code that works with path and file-name text is copied in several places: the name-after-last-slash split, extension lookup, ASCII upper-casing and case-insensitive name comparison each have their own version. These copies can drift apart, for example in how a path with no dot or no slash is handled. Path and name handling should be defined once and behave the same everywhere it is used.

In this CLI file, `OutputFormatFor` first asks `SaveFormatFor` whether the path is a BMP or FITS target. If not, it splits off the name after the last '/' itself, finds the last '.', and upper-cases the extension with a file-local `UpperAscii` to check for ".PNG". `SaveFormatFor` does the same split, and the header decoder, the file listing (`SameNameIgnoringAsciiCase`) and `FileNamePart`/`DirectoryPart` in the frame-file code each carry near-identical helpers. I'm collecting these into one file-name header under frames. `OutputFormatFor` then becomes a single comparison of `UpperAscii(ExtensionPart(path))` against ".PNG", and the local `UpperAscii` goes away.

The shared `ExtensionPart` has to return something empty when the name has no dot, so the comparison fails cleanly without a separate npos check. It also has to ignore dots in directory names. `FileNamePart` probably returns a string_view now, so callers that store a std::string need an explicit conversion, and files that got these helpers through frame_file.h or ascii_text.h must include the new header. Tests should cover "x.png", "X.PnG", "dir.png/file", "noext", and a trailing dot.